On Windows, the port details list shows only the raw COM name, plus the registry's device name such as "\Device\Serial3". Users with several USB adapters cannot tell which COM port is which without opening Device Manager, where each port has a readable name like "USB Serial Port (COM5)". The details for each Windows port should also carry that Device Manager name whenever the system has one. Ports with no such name should keep their current details and stay in their current order.

EnumerateSystemSerialPortDetails on Windows currently just calls EnumerateSerialPortDetails with OpenSerialCommKey. That reads the SERIALCOMM registry key, so each TPortDetails gets its Name and at most a "device" field holding the kernel device path. The readable label lives in the device-class records, not in SERIALCOMM. To get it I have to go through SetupAPI. I query the ports class (GUID_DEVCLASS_PORTS) for present devices, read SPDRP_FRIENDLYNAME for each one, and open its device registry key to read "PortName", which is the COM name. That lets me build a map from port name to friendly name.

I am keeping this as a separate pass that only adds a field. It does not replace the SERIALCOMM enumeration, for two reasons. The existing enumeration is injectable through the key opener and tested that way, and SERIALCOMM also lists ports that SetupAPI may not report under the ports class. So the list and its sort order stay exactly as they are. I look up each port by Name and append "friendly_name" only on a match. That puts it after "device", which fits the fixed field order documented in TPortDetails.

There are several edge cases. SetupDiGetClassDevsA can fail, and then I return an empty map so nothing changes. A device with no friendly name, a failed key open, or a PortName that is not REG_SZ is skipped. The buffers start zeroed and I pass one less than their size, so a value that fills the buffer still ends in a NUL. The key has to be closed and the info list destroyed. Probably GUID_DEVCLASS_PORTS needs devguid.h, and the build may also need linking against setupapi, which still needs a look. The registry-faked test cannot control SetupAPI, so it should pin down the names, the order and the leading "device" field, not the friendly names.